The UDP endpoint's remote-address and last-sender accessors return a heavyweight network-address object. Callers should get a plain, cheap IPv4 value instead. It should be testable for "no address" and comparable with a numeric address such as loopback. The existing test expectations must still hold.

Today the tests treat `remoteAddress()` and `lastSenderAddress()` as QHostAddress values. An unresolvable name is detected with `isNull()`, and the sender of a datagram is checked with `QCOMPARE` against `QHostAddress(QHostAddress::LocalHost)`. I am moving both accessors to a small `UdpEndpoint::Address` value that holds an IPv4 address as an integer. The look-up happens off the sending path, so a plain value is probably easier to publish from there than a QHostAddress. The rest of the endpoint's header, implementation and other callers still need a look, to see what else touches these accessors.

The tests must follow the new type. An empty address should read as false, so the unresolvable-name case waits on `!enet.remoteAddress()` for up to 30000 ms. Loopback becomes `Address(0x7F000001)`, which assumes the integer is in host order with 127 as the most significant byte. I use `QVERIFY` with `==` rather than `QCOMPARE`, because QTest probably has no way to print the new type on failure. That costs a readable failure message, but it avoids adding a test-only string conversion. The tests should still check that a name that cannot be resolved leaves no address and sends nothing, and that every datagram size reports loopback as the sender.